The bootloader command line, and the window, accept numbers that the registers cannot hold, such as an XSIZE of 70000 or a negative MCLK_N. These are probably truncated silently into a wrong configuration. They should fail with a clear message naming the field, the value and the allowed range, and nothing should be written.

Today the only failures are parse errors like "'7O' is not a valid integer value" and the "Division by zero" for MCLK_N of 0 or 1001. Everything else goes through LimitParameters, which clamps OD, R, PPRE, PWMT and PWM and leaves the N values as typed. So an out-of-range width or multiplier probably reaches the register packing and gets truncated without complaint. I want a separate check that throws panelix::Error for the first value that does not fit. It belongs in the shared bootloader code, so the CLI and the window report the same text, for example "XSIZE 70000 is out of range: the register holds 0..2055." The check must run after the limits: an OD above 3 or a PPRE above 255 is still clamped, but a negative value is an error.

There are edge cases. A 0 that is stored as the value less one stays legal and is written as all ones. When CCLK_N is above 80, the clocks are fixed, so MCLK_N only sets the refresh count. The tests should pin down the exact message for each kind of bound, including the "it must be 0 or more" form for FLASHADDR and PPRE, and confirm that nothing is written. The window test also needs cases for EditMCLK 600 and EditXSIZE 70000, with XSIZE last because the loop does not reset the width.